The reading pane in the Bible browser accepts typing. Letters, Backspace, Delete, Enter, paste and cut all change the displayed book, even though the pane is only for reading. Readers must still be able to select text with the mouse or keyboard, copy it, and move around with the keys. Two smaller problems go with this. Clicking the book that is already open in the list does nothing, so a reader cannot get a fresh view of it. And Find often leaves the match on the bottom line, with nothing after it visible. A match should show with a few lines of context below it.

Right now the browser installs an event filter on the pane's inner QTextEdit, but nothing makes that editor read-only, so every key and paste reaches the document. In the tab list, mousePressEvent handles a press on the committed row, or below the last item, by calling RevertToCommitted and emitting nothing. That is why clicking the open book is ignored. Find selects the match, calls DoSetFocus and advances m_FindStart, and relies on the selection's own scrolling. That scrolling only moves as far as needed, so the match can end up on the last visible line.

For the pane, I will call setReadOnly(true) and set the interaction flags to selectable by mouse and by keyboard. This is better than swallowing edit keys in the existing eventFilter, which would be easy to get wrong for paste, cut and Shift+Insert. The program fills the pane through the text object model, so read-only should not block the program's own writes. A test should still confirm that switching books changes the text.

For the tab list, I will not emit Click on the open tab, because Click means the choice was committed. Instead I will add a separate signal, emitted only for a left-button press on a real row (row < m_count), and the browser will connect it to TabList1_Click. That handler probably redisplays the selected book. The tab list test should now expect that signal for a left click on the open tab, and still expect nothing for a click below the last item.

For Find, after the match is selected I will take cursorRect and the viewport height. I want a fixed number of lines of room below the match, capped at half of the space the match leaves free so a short pane still keeps the match visible. I will scroll down only by the amount the match overshoots that target. A match near the top is left alone, and setValue clamps at the scrollbar maximum near the end of the book. The pane test should send each group of edit keys and check that the text is unchanged. It should then check that Ctrl+Home, Shift+Right selection, Ctrl+C, Down and Find still behave as before.